Several sources no longer match the project's current automatic formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. This affects the keyword tables and the machine-to-class switch here, and the argument-splitting tests elsewhere. The churn gets mixed into real changes and makes reviews noisy. These files should be brought into line with what the formatter now produces, for example the wider line width and single-line short case labels. Behaviour must not change: every table entry stays in its current order and every mapping stays the same.

Right now `type_rows` packs its four entries onto one line, and `osabi_rows` lays its sixteen entries out two per line, a layout clearly sized for a narrower column limit. In `class_for_machine`, each `return` sits on its own line under its `case` label. The test file shows the same narrower wrapping in its `Words{...}` lists and the `awkward` array, and its trailing comments are padded to a shared column. The current formatter settings probably allow lines up to about 100 columns and short case bodies on the label's line, so the formatter rewrites all of these.

I'm not going to hand-tune the layout, and I'm not going to reorder the tables into something tidier. Instead I'll run the formatter and accept its output. That way a later check reports no difference, and nobody has to argue about alignment. For `type_rows`, the formatter puts one entry per line. For `osabi_rows`, it uses three columns. In `class_for_machine`, it folds `EM_IAMCU`, `EM_K1OM` and `default` onto the lines with their returns. I'm leaving all of that exactly as the tool decides.

The edge I care about is order in `osabi_rows`. The comment says Velm stands before Linux because it is the name given to OSABI 3, and `keyword_for` probably returns the first row that matches. So re-wrapping the rows must not move "Velm" after "Linux", and the comment must stay right above the table. The switch relies on fall-through from `EM_386` to `EM_IAMCU` and from `EM_L1OM` to `EM_K1OM`. Those labels have to stay adjacent so that both pairs still return `ELFCLASS32` and `ELFCLASS64`, and everything else still returns `either_class`. In the tests, only whitespace and comment alignment may move. The string literals and expected word lists must stay byte-for-byte the same.

No new test is needed for a layout-only change. The existing keyword and command-line tests should pass unchanged. That confirms nothing semantic moved, in particular that OSABI 3 still prints as Velm. Running the formatter again over these files should produce no further edits.